The code that reads the embedded section tables names each family's table description `spec`, both in the function that turns a CSV row into a catalogue entry and in the loop in the `Catalogue` constructor. In a structural design code base, "spec" reads like a design specification or standard. But the object only says which file to read, which columns hold the dimensions and published properties, and the family, shape and category to assign. The name should say that it describes a table's layout, so the loading code is easier to follow. Loading behaviour must not change.

Today `EntryOf` takes a `const FamilyTable& spec`. It uses it to pick the family, or falls back to the row's "family" cell when `spec.family` is empty. It reads each column listed in `spec.dimensions` and scales it by `kMm`, rejecting any value that is not positive or not finite. It pulls the published Ag, Ix, Iy, Zx, Zy, Sx, Sy, J and Iw through `Published`. It appends an inferred root radius when `spec.inferRootRadius` is set, then fills in the `CSection`. The `Catalogue` constructor loops over `FamilyTables()` with a variable also called `spec` and builds a `Table` from `EmbeddedFile(spec.file)`.

The trouble is only the name. In an engineering checker, "spec" suggests the governing design standard. A reader meeting `spec.shape` or `spec.category` could fairly wonder whether code rules are involved. In fact a `FamilyTable` is a map from CSV columns to the quantities we need, plus a few fixed attributes. "layout" says that directly, and it stays close to the type name without repeating it.

I could rename the type itself instead. But `FamilyTable` and `FamilyTables()` probably appear in more places, and the type name is not the confusing part. The variable is what reads oddly at each use. Keeping the change to the parameter and the loop variable means no interface changes. A name like `table` is already taken by the parsed `Table` in both scopes, so it would make things worse.

With the longer name, the line that pushes the inferred root radius grows past the usual width. I split it so the condition and the push sit on two lines, with no braces and no change in meaning. Everything else is a one-for-one substitution. The isnan fallback to zero area, the early `std::nullopt` returns and the order of the dimensions all stay as they are. I should still search the rest of the file, and probably the declarations near `FamilyTables()`, for other `FamilyTable` variables called `spec`, so the naming is consistent. Comments that mention "spec" need the same check.

Since no behaviour changes, no new test is needed to drive this. Whatever catalogue tests already exist should pass unchanged. If coverage is thin, a useful test would load the catalogue and check a known designation's family, shape, dimensions and published Ag. It would also check that a row with a missing or non-positive dimension is still skipped. That pins the loading path regardless of what the variables are called.